The sweep floor tool is supposed to repaint exactly what the patient monitor's sweep repaints each frame, so that it gives a fair lower bound on the sweep's cost. Today it repaints more: every span it sends is widened by two pixels on each side to take in a line's smoothed edges, which the monitor does not do. The floor should send the same whole columns the monitor sends, so its figure is not inflated.

Each frame, `Kolumner(a, b)` repaints the columns the sweep has passed since the last frame and the dark gap's leading columns. It wraps at the right edge of the 600-wide picture. Right now it takes floor(a − kKant) up to ceil(b + kKant), with kKant = 2, so every span grows by about two columns on each side, plus any partial column at either end. The header comment explains this as taking in the smoothed edges. The monitor sends its spans as whole columns from a to b (I should still check that against the monitor's sweep code), so the floor paints work the monitor doesn't do. At 25 frames a second, and with two spans per frame, that padding is a real share of a small repaint. I will use floor(a) to floor(b), so a column counts only once the sweep has fully reached it, and drop kKant since nothing else uses it. I'll update the header comment to say the passed columns show the drawing now and the gap's columns turn dark, as the monitor sends them.

On edge cases: when a and b fall in the same column, floor(a) equals floor(b), so nothing is sent that frame. That column is picked up on a later frame, which I believe matches the monitor. The wrap still goes through the modulo in the loop. Negative starting values still wrap correctly because of ((x % kBredd) + kBredd) % kBredd. A test should pin down that over one full sweep, the repainted columns add up to the picture width with no overlap, and that a wrapping span splits into two pieces at column 600.